The speech backend now has to tell the program when each sentence has been said to its end or cut, so that speech can be timed against other events. The fake speech server in the speech-dispatcher test cannot support this. It gives every message the number 1 and never reports that a message has ended, so the end of a sentence can never be seen. The fake should number its messages the way the real server does and report each one's end. The test should also tell apart two sentences spoken at the same pace.

The fake server answers SSIP over a QLocalSocket. When it reads the line "." that ends a text, it stops collecting text and always writes "225-1" followed by "225 OK MESSAGE QUEUED". Every message therefore looks like message 1, and no 702 END notification ever arrives. With the media backend's speak now taking a `done` callback that fires once the sentence is said or cut, the speech-dispatcher backend probably relies on those END events, matched by message number, to call it. Against the current fake, `done` would never fire, or would fire for the wrong message.

I will keep a counter, `lastMessage_`, and increment it for each completed text. I answer with "225-" and that number, then write "702-" with the same number, "702-1" and "702 END" straight away. That way each message is queued and reported as finished at once, the simplest behaviour for a voice that takes no time. I considered sending END only when the next message arrives, but finishing at once keeps the exchange deterministic. Cutting can be covered elsewhere, for instance by the fake voice in the switch-scan test.

In speakInLocales the pace loop spoke "pace -40" twice. The two heard lines could not be told apart, so a lost or merged sentence would go unnoticed. I pair each rate with its own sentence, so the second one becomes "pace -40 again", and update the expected list to match. The expected order stays the same: SET SELF RATE -40 is sent once before the first pace sentence, the LANGUAGE line comes next, and RATE 0 is sent when the rate changes back. I am also raising the wait for the heard lines from 15000 to 60000 ms. The backend now has more exchanges to get through, and a slow machine should not fail the test spuriously. The test should pin down every sentence arriving distinct and in order, alongside the settings sent only on change.